When a Python dict has distinct str-subclass keys that render to the same text, the JSON text writer emits that key more than once in the sorted object. The output should keep one member per key, the last one. That is how a JSON object with repeated keys reads back, and the decoder-consistency fuzz checks expect every written member to round-trip.

In write_dict the writer collects each member of a level as a MemberText. If the members are not already sorted by key, it sorts them with std::sort, then assembles the object text. The sort treats keys as text only, and distinct dict keys can share a text when they are str subclasses. In that case two members with the same key reach the output, and std::sort makes no promise about their relative order. So even "last wins" on read-back gives an undefined result.

I switch to std::stable_sort so that equal keys keep their insertion order. Then I compact level.members in place. A member is kept only when it is the last member or the next member's key differs, so the last one of each run of equal keys survives, and the vector is resized. The sorted-already case skips the sort, but its equal keys are still in insertion order, so the same pass is correct there too. A test should write a dict with two str-subclass keys of identical text and different values, and check that the output has one member carrying the later value.